The pattern overlay functions in the wire view take the whole application state, even though they only read the shown result: its next row and angle step. The same is true of the pattern plot, statistics, figures and wire-view text code. That makes them awkward to call or test without building a full app state. They should depend only on the shown result's own record.

Today overlayPolylines, overlayLines and drawPatternOverlay take a const AppState&, and this header pulls in records/app_state.h for it. The overlay code only uses a few result fields: nextRow, to count the loaded rows, and angleStep, to choose between a single ring, stepped rings or the net. I will narrow all three signatures to a const ShownResultRecord& and include records/shown_result_record.h in place of app_state.h. I am narrowing the parameter type rather than passing the two fields separately, because the same record is threaded through the sibling headers: computePatternStatistics, gainOffset, fieldReference, fieldPeakGain, shownPatternFigures, drawPatternTrace, resultTextsOf, writeAntennaTexts and redrawWireView. One type keeps those call sites uniform. Each caller will then have to hand over the record rather than the state. How callers get hold of it, probably from a member of AppState, still needs a look.

In ringPolyline, the old code rounded double(nextRow) - 1 half-even and rejected anything not at least 1. That NaN-style guard suggests nextRow was not a plain integer in the old state. With the record, I am assuming nextRow is an int, which still needs checking against the record. On that basis I can compute nextRow - 1, return nothing below 1, and clamp with std::min against lastRow. The angleStep branches in overlayPolylines and the net threshold at kClassicTableRows in overlayLines are otherwise unchanged. Tests should pin down three things: a ring with nextRow of 1 gives no polylines; a ring longer than lastRow stops at lastRow; and the net is chosen only past kClassicTableRows with a nonzero step.